When the interface language is switched while the image editor is open, the free-shape panel keeps its old caption and its button labels and tooltips stay in the previous language. It should follow the new language at once, like the rest of the editor, without reopening.

Right now the TFreeShapePanel constructor reads LangText once. The caption QLabel gets its text at construction, and the Button lambda sets each QToolButton's text from LangText(Text). It then copies that text into the tooltip. Nothing updates either value later, so a language change leaves the panel frozen in the language it was built with. The other editor panels (text panel, tool panels, command bar) are being moved to the binding helper in settings/LangBinding.h. I use the same BindText(widget, property, id) calls here so the whole editor behaves the same way.

The caption is now built empty and bound to "text". For the buttons, I bind "text" and "toolTip" to the same id. I bind the tooltip separately because copying from B->text() would capture only the first value and would not track later changes. The object names, the size policy and the button group are left as they are. A test should switch the language after the panel is built and check that the caption, the button text and the tooltip all show the new strings.